Small local structs in the test files, such as the `Case` table rows and the little helper records, are spread over one line per field. This makes the case tables slower to scan than the data they describe. They should be written compactly on one line each, in the same way across the test suite, with no change to what any test checks.

In this file, two table-driven tests declare a local `Case` struct across several lines before the initialiser list. `NamesResolveToChunkNames` has four fields: name, fontLookup, expected and isFont. `CopiesReachTheDestinationWhole` has two: name and a byte vector. The other test files follow the same pattern with `Case`, `HostileCase`, `DribbleSource` and a one-statement `SetUp`. This is purely a formatting choice, probably driven by the formatter's settings. I want each short struct on a single line next to its `cases[] =` so that the reader's eye goes straight to the rows.

I keep the field order, types and default member initialisers exactly as they are, because aggregate initialisation of the rows depends on that order. I'm joining lines, not renaming or reordering anything. I'm not adding new tests. The existing tests must still compile and pass unchanged, since behaviour does not change. I should still check whether the formatter configuration allows short records on one line. If it doesn't, a later reformat would probably undo this.